There is no way to say what a Remez low-pass design actually achieves. `fir-design` writes taps, but it cannot report the stopband attenuation or passband ripple those taps deliver. The tests also cannot check those figures against the designer's output. We need a shared way to measure them from the taps.

`RemezDesign` returns taps, a converged flag, the iteration count, the deviation |δ| and the extremal set. Nothing turns a set of taps back into the figures a user cares about. Those figures are the passband ripple in dB and how far down the stopband sits. The deviation is weighted and tied to the design grid, so it is not the dB number to report. The fir-design command needs that number for its JSON, and its test should compare against the same computation rather than copying the formula. So I am declaring `MeasureLowPass` beside `RemezDesign`, returning a small struct with `passbandRippleDb` and `stopbandAttenuationDb`.

The measurement evaluates the zero-phase response about the tap centre. It uses a grid of 32 points per tap over [0, 0.5] and skips the transition band between the pass and stop edges. Ripple is max over min gain in the passband. Attenuation is the negated dB value of the largest stopband gain, so it comes out positive.

Edge cases:
- Empty taps return zeros.
- A passband minimum of zero gives a huge ripple instead of a division by zero.
- A tiny offset keeps log10 finite when the stopband gain is zero.

The test should expect the command's reported attenuation to equal `MeasureLowPass` on the designer's taps, and that value to exceed 40 dB for the 63-tap case.